Case-insensitive text comparison is written out again and again across the codebase: theme class lookup, INI and profile parsing, version-resource keys, the redirector, theme file extensions. Each copy is a little different. Keep one shared, consistent definition so lookups behave the same everywhere and later fixes are made in a single place.

In this theme engine file, builtinClassNamed compares names by building two lowered copies through a local lower helper (std::transform with std::tolower) and then checking them for equality. Elsewhere the same idea exists as sameKey, sameName and equalIgnoringCase, each a size check plus std::equal over tolower. There is also a SameTextIgnoringCase declared in the INI-style header, and the theme manager and msstyles code lower extensions by hand. I'll move SameTextIgnoringCase, plus a LowerCase for the places that need the lowered string itself, into a shared platform/text_case.h. Each caller then includes that header and drops its private copy. Here that means removing lower and calling SameTextIgnoringCase(c->TypeName, name) directly, which also avoids two allocations on every loop iteration.

Behaviour should stay the same for ASCII: per-byte tolower on unsigned char, with lengths that must match. I should check that the shared function takes inputs that fit the string_view substr use in the msstyles code. After this, <algorithm> and <cctype> may no longer be needed here; that is worth a look. A test should confirm that builtin class lookup is case-insensitive, matches only builtin classes, and returns nullptr for an unknown name.